The size limit on files read is enforced separately by each reader. The chunked `File` wrapper and `readBytes` each check the size before reading and count bytes while reading, with the same logic written twice, so a new reader could easily forget the check. The limit should live with the file handle itself, so every reader gets one consistent "File is larger than the limit" error.

Today `File` holds a `fileio::RegularFile` plus its own `path_`, `maxBytes_` and `read_`. Its constructor throws through `fileio::throwFileTooLarge` when `size()` is over the limit. `readChunk` adds up what it reads and throws again once `read_` passes `maxBytes_`, which catches a file that grows while it is read. `readBytes` does the same in its own way, checking `held` before resizing and again at the end. Both readers track the limit themselves, and `throwFileTooLarge` is public only so they can share the message. I want `RegularFile` to take `maxBytes` and own both checks. The constructor rejects a file whose size at opening is too large and closes the descriptor before throwing, because the destructor will not run. `read` counts the running total and throws once it goes past the limit.

`File` then becomes a thin wrapper with only `file_`. `readChunk` just resizes the buffer and reads. `throwFileTooLarge` can move into an anonymous namespace. The default `maxBytes` is the maximum `uint64_t`, so other callers keep their current behaviour. `readBytes` still caps its buffer at limit+1, so the counter in `read` can see the overflow. Tests should cover a file exactly at the limit (accepted), one byte over (rejected at open), and a file of unknown size such as one in /proc that crosses the limit (rejected during reading). Each case should produce the same message for `File` and `readBytes`.